The generate command has no time limit. A size with no reachable puzzle can keep it running indefinitely, and a slow run cannot be capped the way solve's --max-seconds caps a solve. Its errors are also unclear. Bad values print only "Errore limiti". With --rules, options such as --rows are silently ignored, an empty rules file succeeds without generating anything, and messages always name Isolmar.ini. A huge --jobs starts that many threads. Wanted: a --max-seconds option with its own exit code, errors that name the offending value or reason, and output that stays the same for any --jobs value.

Today Risolvi builds a self-referencing std::function that looks at the clock every thousand yields through DopoCessioni and sets TempoScaduto, which is how Esc stops a search in the window. GeneraLotto has nothing like it. It calls CommandGenera_Click and decides success afterwards from NumSol == 1 and the file write. If that fails, it prints Messaggi.back(), which is never cleared between puzzles, so a message left over from an earlier puzzle can be reported for a later one. Validation is one compound condition that prints a bare "Errore limiti" with no hint about which value is wrong. Nothing bounds --jobs except the puzzle count.

I want the limit to work for both commands, so I'm moving the clock check into Finestra as Limita(limite). Limita(0) clears the hook with DopoCessioni(-1, nullptr). The callback re-arms itself, so it has to outlive the call: it becomes a member, controlla_, capturing this and the start time. Copying the lambda pattern into GeneraLotto would have been quicker, but then there would be two copies of a subtle self-scheduling closure. Each thread owns its Finestra, so the member never crosses threads. Parsing --max-seconds becomes LeggiSecondi, which keeps solve's 1 to 86400 range and message so the two commands agree.

For each puzzle I clear Messaggi, arm the limit, take CommandGenera_Click's result as generato, and disarm. A puzzle is interrotto only when it was not generated and TempoScaduto is 1. In that case the reason names the limit in seconds. Otherwise the reason is the command's last message, or a generic failure. A write failure gets "Impossibile scrivere il file" followed by the reason ScriviFileSicuro now hands back. Timeouts are counted apart from errors: any other error gives exit 2, and only timeouts give exit 3. The summary subtracts both counts. The Generatore now stops after MaxTentativiGenera attempts with a message naming the size, so a 2 x 2 request fails cleanly instead of spinning, even without a limit.

FuoriLimiti replaces the compound check with a table of option name, value and range, and reports the first value out of range as "Errore limiti: --rows 1 (da 2 a …)". The same function checks each rule read from a rules file. A bad rule is then reported as "regola r" and skipped without the usage text, and the other rules still run. The cap on --jobs is 1,000,000, matching the parser, but the number of threads actually started is the minimum of --jobs, the puzzle count and four per core. Since the stride was l.Lavori, I must change it to the capped lavori, or puzzles would be skipped. Each puzzle's seed depends only on i, so the files are identical whatever J is. The usage text states this.

On the --rules side, I record any of --rows, --columns, --count, --max-island, --out or --format and reject the combination, because the file decides those. --seed, --jobs, --max-seconds and --json still apply. LeggiFile returns a reason that I print. InizializzaAuto takes the file's name so messages stop claiming Isolmar.ini; it defaults to that name for the window's own use. Zero rules now fails, with different wording for an empty file and for a file without any "<REGOLA>" line.

Tests should pin down several things. --max-seconds outside 1 to 86400 gives exit 2. A timed-out puzzle gives exit 3 and the limit message. A 2 x 2 request ends with exit 2 rather than hanging. --rules with --rows is refused. An empty rules file reports that it is empty, and a rule out of range names its rule number. The same seed produces byte-identical files with --jobs 1 and a large --jobs.